When a clerk opens a trainee's record in the registration form, the form does not show that trainee's instalments and payments, and the trainee's documents cannot be printed from it. The clerk has to go to a separate screen for each. The form should carry a payment area for the trainee being edited, and that area must switch when the form moves to another trainee. The form also needs a print menu offering the contract (front side, with promissory notes), the payment order, the course attendance certificate and the invoice. This matters so that staff do not print or collect money against the wrong trainee.

This test file already drives the finance and registration screens from the main window: the cash form, the instalment payment panel and the receipt printer. It opens the shared trainee dataset on the data module and triggers main-window commands. The registration form opens through the "kayitDuzenle" command on the current row of ZQuery_Kursiyerler and is reached as a single instance through Tkpx_Kayit_Formu::existing(). What the form lacks is the payment side and a way to print documents. I am moving both into the form: a payment area built around the existing instalment panel, which is probably the TaksitOdemePaneli already tested here, and a print menu on the form.

The area should not be a fixed copy of the panel bound to the trainee id at open time. The form edits whichever row ZQuery_Kursiyerler is on, so the area has to follow that dataset. If it rebuilds or rebinds its panel when the current trainee changes, the payment grid always matches the record on screen. For that reason the test asks the area for its panel again after each move and does not keep a pointer to the panel.

The edge cases follow from this. After a refresh and a locate to a freshly inserted trainee, the panel must report the new id and show no rows. It must not keep the previous trainee's payments. For the original trainee, the grid's record count must equal the number of odeme rows whose OHKNo is that trainee. I count these with a plain SQL query, so the check does not depend on any fixture constant. The menu captions are compared as plain text, including the accelerator ampersand in "&Kursa Katılım Belgesi", because the captions are the user-visible contract. When the test fails, it should print every caption it found so the mismatch is easy to see.

The form also has to expose its print menu, and the payment area has to be findable as a child widget with a panel() accessor. The test needs includes for the area, the form and QMenu. Because the form is a single instance shared with other tests, such as the new trainee-area tests, the test closes it at the end so no state leaks into later tests.